DataRing's public interface carries test-only members, SetForTest and MutableWordsForTest. Production code can call them and overwrite the indices or the raw words. Tests still need to place raw words and set beg/end/cur, for example for records across the array end and for corrupt contents. They should do this without these hooks being part of the class's public API.

Right now DataRing exposes two public members. SetForTest takes cs_buf, assigns beg, end and cur, and then calls NotifyCommitted. MutableWordsForTest hands out m_words.get(). Many test files use them: ring record, packet assembler, worker, fuzz, driver sim, the measure rig, and this data ring writer test. The problem is the header itself. Any caller can reach these hooks. I'd rather add a friend declaration of a test-side accessor struct, forward-declared in gpr::test. Then DataRing loses the setter and the accessor, and the friend struct does the same work in a test-only header. I prefer this to a preprocessor guard or a derived test class, because the friend adds no code to the production translation unit.

The accessor's Set has to keep the exact behaviour: lock cs_buf, assign the three indices, release the lock, and only then call NotifyCommitted. Otherwise a consumer blocked in WaitForData could miss the commit. Callers that already hold cs_buf, such as the worker env and the rig, depend on that lock being recursive, as it was before. This file only needs the new include and a call to DataRingAccess::Set. The existing wrap-around test should pass unchanged.